The graph editor's input interface is awkward to drive from anything other than Qt. Its entry points are named after mouse events. Keys are passed as bare ints, so the editor has to range-check them, and the widget keeps its own Qt-to-code table. Key release only handles Left and Right. We want a cleaner, typed input API that tests, benchmarks and the widget can all call the same way.

Right now GraphEditor exposes mouseDown, mouseMove and mouseUp, plus keyDown(int) and keyUp(int). keyDown returns early when the int falls outside End..Down. ResponsePlot::keyPressEvent scans a static pair table to translate Qt keys. keyReleaseEvent hardcodes Key_Left and Key_Right. Because the codes are plain ints, the unnamed LeftKey/RightKey constants sit next to the Left/Right mouse buttons in one namespace, which is confusing. I'm renaming the pointer calls to press, drag and release. Keys become an EditKey scoped enum with pressKey and releaseKey, and one EditKeyOf helper returning std::optional maps Qt keys to it. That lets the compiler enforce the key domain, so the range check goes away.

releaseKey still ignores anything other than Left and Right, so routing every mapped key release through it changes nothing. The wheel timer, releaseAll and the tests all need the new names. In this benchmark file, BM_DragStep and BM_DragStep_Reference call mouseDown and mouseMove, so they switch to press and drag with the same arguments. The existing plot tests, once moved to the new calls, should still pass unchanged.